If the program dies late in a race, in its last part or its cool-down, the race is left half-handled at the next start. The passes the ramps still hold are not collected, nothing says what happened, and the race's number is at risk of going to another race. Such a race should be finished properly at the next start and then stored under its own number. The operator should be told it was interrupted and stored after the restart. Separately, a failing running-race backup and races that could not be stored must stay visible on the status line even while another race is running.

Today RaceEngine can bring back a running race with RestoreRunningRace, which makes the status line maroon and carries on as if the race were live. A race whose planned end is already over is a different case. Rearming the alarm or the beacon would be wrong, because the karts left the track long ago. What it needs is a cool-down during which the ramps hand over the passes they still hold. Anything stamped after the cool-down's real end belongs to the next race and must wait until this race is stored. So I add FinishInterruptedRace(resume, passCutoff). It restores the race, remembers m_passCutoff, disarms the alarm and stops its timer, sets BeaconSuppressed, and calls StopRace. The cool-down length is the larger of kFinishSeconds and the remaining time to passCutoff rounded up to whole seconds. That way, being back inside the original cool-down lets it run to its end. holdsBack(passTime) tells callers which passes to defer: those with a cutoff set, a race still running, and a stamp strictly later than the cutoff.

The ordinary cool-down tick shows kCoolDown in green. While finishing an interrupted race I want the maroon "Dokončuji přerušený závod…" text with the countdown instead, so onCoolDownTick gets an early branch while seconds remain and the cutoff is set. In finishRace I clamp EndTime to the cutoff when now is later, because the race ended when its cool-down did, not at the restart. I reset m_passCutoff to zero there as well. If the race was stored, I keep a note in m_finishedNote, log it under a new lapora.race logging category, and put it on the status line. StartRace clears it together with m_printNote, and showIdle appends both notes when they are present, so the message survives into idle until the next start.

The second thread is visibility. setUnsavedRaces currently calls showNextRaceIdle whenever no race is running and nothing is storing. That would wipe the end-of-race text, including the new finished note, whenever the app's retry timer reports a change. From now on I only redraw idle if the status text already starts with kIdle, and otherwise just call changed(). An equality guard stops repeated identical lists from doing any work. setBackupFailure stores the reason and calls changed() in the same way, also skipping unchanged values.

changed() becomes the place where alarmText is composed: the backup failure reason, then a "POZOR: neuložený závod číslo …" entry unless the status text already mentions "neuložený závod". That check avoids naming the same races twice when the idle text lists them. m_display needs an alarmText field, and the display side has to render it. That widget code still needs a look.

Outside this file, the header declares the new methods and members, and the app wires the backup failure handler to setBackupFailure and feeds the unsaved list. Whatever restores races at startup has to choose FinishInterruptedRace when the planned end is past, and must consult holdsBack before recording passes. That call site still needs checking.

Tests should pin down several things. An interrupted race restarted past its end is stored under its original number, EndTime equals the cutoff, and passes after the cutoff are deferred rather than counted. The countdown runs at least kFinishSeconds, or the remaining cool-down when that is longer. The finished note appears and persists into idle. A backup failure shows until it is cleared.